When the manager's delegate throws while being told that a token disconnected, the exception reaches the caller and the flag is put back, but the disconnect can still be lost. A dropped link reads disconnected only once, so if the device reads connected again by the next scan, the delegate never hears of the disconnect. Any report that fails should be made again by the next scan, disconnects included.

Today `handle` compares the stored flag with what `found->isConnected()` reads. If they differ, it calls `report`. On a throw, `report` restores the previous flag and rethrows, so the next scan sees the change again. That retry works for a connect, because the device keeps reading connected. It fails for a disconnect read from a lost link. The restored flag says connected, and if the link has come back by the next pass, the reading matches it. The unchanged branch then returns and the delegate never learns the link was gone.

I'll keep the flag restore so the detector still works, and have the peripheral remember that a disconnect is owed, with a locked getter and setter like `restoreConnected`. `report` sets it when a disconnect report throws and clears it once one goes out. `handle` treats the device as disconnected while it is owed, whatever it reads. Because the restored flag is connected, the owed disconnect always shows as a change and is reported, and a later scan picks up the reconnect as usual. Connects need none of this. The test should throw once for each change (connect, out of range, back in range, removal). It should check that the exception reaches `scan()`'s caller, that the next scan makes the report again, that a third scan adds nothing for the delegate, and that the socket hears each state in order.